The regfile tests overlap with tests elsewhere in the suite. A value line that comes before any key is refused in the malformed-file table, and the registry command's bad-import test now pins the same refusal. A long hex value's 25-byte line wrapping is checked by hand inside the export test. Each behaviour should be pinned in one place, so a single change does not mean editing several tests that say the same thing. No behaviour already covered should lose its coverage.

`MalformedFileIsRefusedWholeWithItsLine` runs a table of bad inputs and expects each file to be refused as a whole, with its line number. The table includes `value_before_key`, a value line with no key above it, reported at `in.reg:3:`. The registry command test is being reshaped to import a file whose second line is a value with no key before it, and to expect the `:2:` location. That exercises the same refusal end to end, so I drop `value_before_key` from this table. The command test's comment relies on RegFileTest to show that a refused file imports nothing. The `Kept` value this test sets up still carries that check, so the cases I keep (other hive, bad dword, bad escape, value under a deleted key, late error) must still exercise it. I also move `bad_escape` next to `late_error`, which changes only the order and not what runs.

`ExportWritesSortedKeysAndRegeditFormats` ends with a hand-built check. It formats a 100-byte binary value through `regfile::FormatValueLine` and compares the first continuation line with twenty-five `78,` groups. That is a formatter detail tucked inside an export test. The value-kinds test that follows probably already covers hex output, but I still need to confirm that long hex wrapping is pinned there or somewhere else before I remove this check. The `kRegNotFound` check for a missing key stays as it is.